The header for the part field table is doing two jobs. It holds the table and the pure helpers for colour text and typed values, but it also declares the editing operations that act on the editor's selection: nudging, turning a group, the text box and copying colour to the group. That forces a forward declaration of the editor state and ties the plain helpers to editor code. The table and value helpers should stand alone, with the selection edits declared apart. Turning a huge typed number such as 1e300 into an integer must not overflow.

Today the fields header forward-declares editorState so it can list groupColorField, applyColorToGroup, nudge, rotateGroup, beginEdit and handleTextEdit next to the row table, dimLabel, defaultDimsFor, clampFloat and the colour-text helpers. Meanwhile clampInt lives in the editor state header, even though it is a plain value helper like clampFloat. The dependencies point the wrong way. The pure helpers cannot be used without pulling in the editor, and the fields header cannot be reused without the edit functions it declares.

I will move the six selection-edit declarations into their own header, editor_field_edit.h, and drop the editorState forward declaration from the fields header. clampInt moves next to clampFloat, keeping its exact contract: lo when v < lo, else hi when v > hi, else v, so lo wins an empty range when v < lo. I also add truncInt, which rounds toward zero into int64_t, saturates far outside the range and treats NaN as 0. A plain cast of a typed 1e300 is undefined, and the typed-value code probably needs this check. Once the helpers are split this way, the state header can include editor_fields.h instead of the reverse. I prefer this to just including the state header from the fields header, because that would keep the coupling I want to remove.

Knock-on edits follow from this. The state header loses the clampInt declaration, gains a public partCount (the file that currently hides it in an anonymous namespace must drop its own copy), and the editorFrame declaration leaves the state header. Where it should live still needs a look. The two files that call nudge or the text-box functions must now include the new header, and one file that used editor_input.h now needs editor_layout.h instead. I still have to check every caller of clampInt and the moved functions to make sure it compiles.

Tests should pin down truncInt: 1e300 and -1e300 saturate to the int64 limits, NaN gives 0, and 2.9 and -2.9 give 2 and -2. They should also cover clampInt's empty-range case.